The screenshot tool for the main window no longer reflects what users see. It forces its own window size instead of the size a fresh install opens at, and it needs an external `zip` program to build its sample archives. It also cannot show web style at all. Since hovering there should only underline the row under the mouse and never select or choose it, I want a picture that proves this. The tool should offer two modes, `first-start` (a folder listed with two files chosen) and `hover`, both at the first-start size, and it should report what it saw.

Today the tool writes sample files to disk and runs the external `zip` program through QProcess to make two archives. It resizes the window to 820 by 520, opens both archives, chooses the whole "src" folder and "manual.html" in "docs", selects the first row and grabs the window after 600 ms. That has several problems. It depends on a program that may not be installed under Xvfb. The forced size hides what a first start really looks like. And it assumes OpenZip has finished when it returns, which probably no longer holds now that the model reports `isReading()` while a zip is read in the background.

The choosing call has also changed under it. `toggleEntries` and a folder's `Toggles` now work with entry indices rather than names, as the updated window tests show by comparing against `f->indexOf(...)`. So passing "manual.html" as a string is stale. I will look up the "docs/" folder record with FindFolder and pass the indices of "manual.html" and "release notes 10:30.txt".

To build the archive I will use `makeZip` from the test data helpers, which the window tests already use. That removes the external program and the file-writing helper. One archive is enough. I will give it, and some entries inside it, names with spaces and colons, so the picture shows how awkward names are laid out. A couple of entries carry the helper's extra flag, and "docs" gets a subfolder, so the listing has some variety. The favourite link becomes a copy of the same archive. After OpenZip I will wait with QTest::qWaitFor until the model stops reading, with the same 30000 ms limit the tests use. Then I find the docs node through FindZip(project)->ZipNode instead of assuming it is the first child of "my zip files".

The window is constructed without any saved window state, so it opens at its first-start size and I drop the resize. The mode comes from the first argument and defaults to "first-start". The output path moves to the second argument. In first-start mode I select the docs folder, choose the two files and select row 0, close to what the old picture showed.

Hover mode is the new part. The contents view's `entered` handler used to select the hovered row in web style. It now only sets the hover row, and the item views mark a selection change as deliberate only on a press, a drag with a button held, or a key. The picture has to show a row underlined with nothing chosen or selected, so in this mode I turn web style on and skip choosing the files and selecting a row. After 400 ms I move the real cursor with QCursor::setPos and also send QTest::mouseMove to the report viewport at the centre of row 1. Under Xvfb a synthetic move alone may not make the view emit `entered`, which is why I do both. The grab waits until 1200 ms so the hover has time to repaint.

A picture alone is easy to misread, so I will also print a line to stdout. It gives the output path, the window size, `hoverRow()`, the number of selected rows, and the number of chosen rows counted from the contents list. In hover mode it should report row 1 hovered with zero selected and zero chosen rows. In first-start mode it should report one selected row, two chosen rows and no hover row. That is the behaviour the window tests should pin down as well: hovering in web style never changes the selection or the choice.